There is currently no place to manage accounts once they exist. From the settings page, a user should be able to add an account, whether ordinary or a debt with an opening amount. They should also be able to rename an account, but only while it has no entries. Finally, they should be able to hide an account and change the order of the accounts. Each change should be saved to the settings file right away, without disturbing the lines already in it, and the day page should reflect it immediately. A duplicate name should be refused with a clear message, and so should renaming an account that already has entries. Today the first set of accounts is fixed once it has been chosen.

At present the only way accounts reach the settings file is the first-accounts offer, `AccountActions::takeFirstAccounts`. It writes either the common set or cash alone, then hides the offer and refreshes the day view. After that there is no way to change the list. A user who takes on a 花呗 debt, or wants to stop seeing 微信 in the day page's account box, has nowhere to go. The settings page needs an entry point, and behind it a window that edits the 账户 section.

I'll add an `accountsRequested` signal on the settings page. `MainWindow::buildSettingsPage` connects that signal to a new `AccountActions::openAccounts`. The method opens a window-modal `AccountsWindow` that deletes itself when closed. It gets three things: the session, a `tell` callback so refusals surface as messages, and a callback that calls `refreshDayView`. Putting this on `AccountActions` rather than in `MainWindow` follows `takeFirstAccounts`, which already owns the account flow and the strip. Passing callbacks keeps the window itself free of knowledge about the main window.

The rules matter more than the layout. Adding checks the name against the existing accounts. A clash gives "已有名为“现金”的账户" and writes nothing. Renaming is allowed only when no stored entry uses the account. Entries store the account name in GBK, so renaming an account in use would orphan them. I'd rather refuse with a message containing "已有记录" than rewrite the entry file. Hiding keeps the account in the file, marked hidden, so its balance and its entries still count while the day page stops offering it. Moving up swaps neighbours, and each step writes the file immediately. The existing bytes of pz.ini before the accounts must stay as a prefix, so the writer has to append or replace only the 账户 section.

There are a few edge cases. An account added as a debt must show as owed: with an opening amount of 300, 花呗's strip reads "花呗 欠 300.00". Hidden accounts must still be found by the balance code. The account combo box on the day page is rebuilt from the visible accounts only, which is why the refresh callback is needed.

The test starts once, then appends an entry on 5 March under 微信 and snapshots pz.ini. It restarts in Expense mode, opens the window from the settings toolbar and the 按钮_账户 button, and works through the whole sequence. First it adds 花呗 as a debt with 300 and checks the list, the unchanged prefix and the balance. Next, adding 现金 again must produce exactly one message. Renaming 微信 (row 2) to 零钱 is refused, and renaming 支付宝 (row 3) succeeds without a new message. Then the test hides 微信 and moves 花呗 up from row 4, giving the order 现金, 银行卡, 微信(隐藏), 花呗(负债), 零钱. It checks that the combo no longer offers 微信, that 微信 still reads "微信 -8.00", and that stored entry 1 still names 微信. Names are read back through `readAccounts` from the settings file itself, so the test checks what is on disk, not what the table shows.

The widgets carry Chinese object names (账户_列表, 账户_名称, 账户_类型, 账户_期初, and the 添加/改名/隐藏/上移/关闭 buttons). The test finds them by those names, so they need to stay stable. The test file also has to include the new header and `QTableWidget`.